The skin image cache hands any file under the byte limit to the image decoder. A tiny GIF whose header declares an enormous canvas can make the decoder allocate gigabytes before our size check ever runs. Formats we never meant to support, such as BMP, also get decoded. Such pictures should be treated as missing, read only once, and never allocate a large canvas.

Today `ImageCache::Decode` rejects only empty input and input larger than `kMaxFileBytes`, then gives the bytes to a `GdkPixbufLoader`. Our side length limit is probably enforced in the "size-prepared" handler, `OnSizePrepared`. That works for PNG and JPEG, because their loaders report the size before allocating. The GIF loader allocates its whole canvas first, so a header of a few bytes can declare two 16-bit sides in the tens of thousands, and the memory is gone before the handler runs. The loader also accepts whatever formats gdk-pixbuf has modules for, so a BMP slips through. Making the signal handler stricter cannot help, because the allocation happens before the signal fires.

So I am checking the header myself before the loader exists, and whitelisting only PNG, JPEG and GIF. For PNG I read the big-endian IHDR width and height at offsets 16 and 20, which needs at least 24 bytes. For GIF87a and GIF89a I read the little-endian logical screen size at offsets 6 and 8, which needs at least 10 bytes. Both sides are compared against `kMaxSide`. JPEG only needs its magic, since its loader reports the size first. Anything else returns nullptr. In the test I am adding a GIF declaring 63233 x 65280 and a 14-byte BMP header to `BadPicturesAreMissingAndReadOnce`. For each, the test should pin that `get` returns nullptr on both calls and that the reader is hit exactly once.